When the judges' shared state (the database behind rate limits and duplicate checks) cannot be reached during a submission, the message is either refused or sent without being judged. Neither is good. Instead, such a message should wait in the spool queue, marked as not yet judged, and -resend should judge it later. Refused, it goes to failed/. Still not judgeable, it stays queued without using up its attempts. Let through, it is sent, and a later failed send must not cause it to be judged a second time.

Today -resend's handling of a claimed message has one gate before sending. If the message is marked "scan: pending", scanned_clean runs the scan hook. The message then goes to quarantine/, or back to the queue with its attempts not counted, or on to sending. The submission side now keeps messages with a "judge: shared_state" mark, plus the client address and the duplicate digest. The spool parser reads those lines into SpoolMessage. Nothing in the resend loop acts on the mark yet. A held message would go out unjudged, or never get judged at all.

I'll follow the scan's pattern. Resend gets a MessageJudgeFn judge, taken from DeliveryContext::judge in deliver_resend. In resend_claimed, right after the scan gate, a message with judge_shared_state set goes through a new judged_fit. The scan runs first because malware should be quarantined whatever the judges say. judged_fit calls the hook when one is present. With no hook, the outcome stays kUnavailable and the detail reads "shared_state is not set", which matches the header's promise that such a message stays in the queue. The hook returns one of three outcomes. On kRefused, I call spool_give_up with a reason naming the judges' words, say it, and tally it as failed. On kUnavailable, I log an error and use spool_put_back with the parsed attempts, clamped at zero, so the attempt count does not grow. That gets tallied as kept. If put_back itself fails, I report it and tally it under others. In every non-pass case resend_claimed frees the message and returns AttemptEnd::kSent, which means the message is out of this run's hands, as the scan path does.

Once the message passes, the mark has to come off the file before sending. Otherwise a send that fails and requeues would be judged again and counted twice against the rate limits. drop_judge_mark copies the message and clears judge_shared_state. It formats the copy with spool_format and writes it as a new "<claimed>.judged" file. Then it removes the claimed file and renames the new one into its place with os_rename_noreplace, cleaning up the temporary file on any error. I considered rewriting the file in place, but a write into the open claim could leave a half-written spool file. Removing the claimed file and then renaming does leave a short gap where only the .judged file exists. That seems acceptable inside our own work directory. If the rewrite fails, I treat the message as unjudgeable and put it back with the errno in the detail. It gets judged again later, but the message is never sent carrying a stale mark. That costs a double judge, but the judgement was not acted on.

The driver needs a judge_spooled that starts the shared state and calls state_keep_rejudge with the client and duplicate. A positive result maps to pass, zero to refused, and negative to unavailable. resend_one then has to call shared_state_finish after the run. The public header comment on deliver_resend should describe the new path.

Tests should pin down four cases. A refused message lands in failed/ and is tallied as failed. An unavailable judge, including a null hook, keeps the message in the queue with its attempt count unchanged. A passed message's file loses the judge mark before the send, so a failed send requeues it unmarked. If the rewrite fails, the message is kept rather than sent.